X11Desktop::hideApplication builds its WM_CHANGE_STATE client message by hand, and X11Raise::clientMessage repeats the same construction and sending to the root window. The duplicated event boilerplate should be shared so both paths send window-manager messages identically and stay in step when one changes.

In hideApplication I loop over our own windows, skipping any whose serial doesn't match ownSerial_. For each remaining window I fill an xcb_client_message_event_t (format 32, window w, type wmChangeState_, data32[0] set to XCB_ICCCM_WM_STATE_ICONIC). Then I send it to root_ with the substructure redirect and notify masks and propagate set to 0. X11Raise::clientMessage does exactly the same, except that it fills four data words. Two copies of this protocol detail can drift apart, for example if one gets a mask changed and the other doesn't.

I'll add a small shared helper in an X11Messages header that takes the connection, root, target window, atom and up to four data words. The words not passed should be zero, which matches the zero-initialised event both call sites use now. hideApplication passes one word and X11Raise passes all four. The xcb_flush after the loop stays where it is, since the helper shouldn't flush per call. A test should check that the event bytes are the same as before: the format, the masks sent to the root window, and zeroed unused words.